The encoder window shows the encoder's standard output and standard error together, but not always in the order the encoder wrote them. Each stream is appended as it happens to arrive, and two pipes give no ordering between them. Lines from the two streams can therefore come out shuffled, which makes a failed run hard to follow. The window should read exactly like a console. When a run fails, it should still name a sensible line as the reason, and it should not name a misleading one when the encoder was stopped by a signal.

Today `EncoderRun` runs the process with `SeparateChannels` and listens to two signals, feeding `readOutput` and `readErrorOutput`. The second one calls `appendErrorOutput`. That function gives the bytes to `errorLine_.standardError` and then shows them through `appendOutput`. The comment assumes that arrival order equals writing order when the program flushes its lines. Across two separate pipes nothing guarantees that, so interleaving in the window can be wrong. Once the streams are split, the order can't be rebuilt afterwards. The only faithful fix is to have the process write both streams into one pipe with `MergedChannels`. Then `readyReadStandardOutput` and `readAllStandardOutput` carry everything, in order.

The cost is that I no longer know which bytes came from standard error. `ErrorLine` used the first non-blank, non-progress line of standard error as a fallback reason. I'll fold that into a single pass over the shown lines. It keeps the first "Error:" line and also the first line that isn't blank and isn't a progress line, since the status line now arrives in the merged stream too. This fallback is only trustworthy when the encoder exited on its own. After a signal, the first line is just whatever it was printing when it was stopped. So `line` should take a flag, and `showEnding` passes whether the ending kind is `Exited`. `readErrorOutput`, `appendErrorOutput` and the separate standard-error buffer all go, along with their declarations.

`processFinished` still drains with `readOutput` before settling the ending. Tests should check several things. An "Error:" line wins over the first line. Blank lines and progress lines are skipped for the fallback. A trailing unterminated line is still considered at finish. After a signal with no "Error:" line, no reason is given.